In back-test runs, odd-lot stock orders (OrderLot.ODD and INTRADAY_ODD) fill unrealistically. Today every resting order shares one tick quantity. An odd-lot order queued behind board-lot orders gets nothing once they use the quantity up, and when it does fill, it takes quantity the board-lot orders should have had. Since there is no separate odd-lot book to share, back-tests want an opt-in rule, set by calling fill_odd_lots_whole(True). Under it, an odd-lot order whose price holds on a tick with a trade fills its whole quantity at that price and leaves the tick's quantity alone. The default behaviour must not change.

Today `match_tick` builds one `Tick` carrying `remaining` and walks the candidates through `match_one`. When `remaining` hits zero and there is no fill model, `match_one` returns `Step::stop` and the loop breaks. A ROD fills `min(q, tick.remaining)` and the deal is subtracted from `remaining`. Nothing in this path knows about `order_lot`, so an odd-lot order is cut off by the break or competes for board-lot quantity. For a back-test that is wrong. The default, though, is what the matcher's own callers rely on, so the new rule has to be a per-matcher switch, `whole_odd_lots` on `Matcher`, defaulting to false.

To recognise odd lots I need the `OrderLot.ODD` and `OrderLot.INTRADAY_ODD` members in the book's vocabulary. They load in `read_vocabulary` next to the other members through `member(...)` and `release()`, and `~OrderBook` must drop them with the rest. `is_odd_lot` checks a record's `order_lot` with `is_same`, which probably also accepts the enum's text. Exact dicts go through `PyDict_GetItemWithError`. Any other mapping goes through `PyObject_GetItem`, where only a `KeyError` counts as "not odd". Any other error is the record's own and propagates. Futures records have no `order_lot`, so they simply aren't odd.

I considered giving odd lots a second quantity counter, or moving them to the front of the scan. Both still tie the fill to board-lot volume, and with no odd-lot book there is nothing meaningful to count. So the tick gets a `volume` field holding the whole quantity and never decremented. An odd order is considered only when `volume` is above zero, meaning a trade happened; otherwise it returns `Step::next`, not stop. In the odd branch, a ROD, IOC or FOK whose price matches fills its full `quantity_of(record)` and is removed, and a ROD's record quantity is zeroed. An odd IOC or FOK whose price fails gets a `cancellation_report` and is removed. An odd ROD that fails keeps resting. `remaining` is not touched for odd deals. Other order types fall through the odd branch untouched, as before. A fill model's `waits` still applies, but apart from that the odd rule takes no quantity decision from the model.

The scan order matters too. With the switch on, `match_tick` must not break on `Step::stop`, or odd orders behind exhausted board-lot orders are never reached. Each later board-lot candidate just returns stop again. That costs some lookups per tick but keeps the board-lot rule identical. With the switch off, the break and all earlier behaviour stay exactly as they are.

The setter `fill_odd_lots_whole(whole)` parses one argument and rejects anything that is not a real bool with a TypeError naming the type. I prefer that to silent truthiness. It takes `native_ready` and holds `BookLock` while writing the flag so a concurrent match never sees it mid-change. It also needs a docstring, since users call it by name.

Tests should cover these cases. With the default, an odd-lot order behind board-lot orders is starved as before. With the switch on, an odd ROD behind an exhausted tick fills whole, and board-lot orders after it still see the unchanged `remaining`. A zero-quantity tick fills no odd order. An odd IOC or FOK at a non-matching price is cancelled, while an odd ROD keeps resting. Non-dict mappings without `order_lot` are handled, and a non-bool argument raises.